The slave list read from the `slave_addresses` setting accepts any integer address. That includes 0, negative numbers and values above 255, none of which the cascade chain can carry for a slave. These entries should be left out of the loaded list, and a single warning should say how many were skipped.

Separately, database errors (for example a missing database file) are written to standard error, where they bypass the daemon's logger. They should be reported through the logger at ERROR level, so they reach its file and follow its rate.

Today `GlobalData::loadSlaveList` parses the JSON array and skips elements that are not objects or have no integer `addr`. It rejects nothing else, so 0, -1, 256 or 300 each become a `_SlaveDevice` keyed by that address. The chain carries a slave's address in one byte, and 0 is the master, so the valid range is 1 to 255. I plan to check this range before the duplicate check and skip anything outside it. Logging each skipped entry would flood the log on a badly written setting. Instead I'll count the skips, remember the first one, and emit one LOG_WARN after the loop that gives the count, the range and the first skipped value.

The database helpers currently print `e.what()` with `std::cerr` when they catch a `SQLite::Exception`. I'll switch both places, the per-call connection wrapper and the guarded helper for long-lived databases, to LOG_ERROR. The function still returns false, so callers behave the same. The header comments in the port and energy database classes that mention the standard error stream need rewording to match.

In the tests, a capture of the logger should pin two things down. The first case mixes 0, -1, 256, 255, 1 and 300. The loaded slave keys should come out as exactly 1 and 255, in map order, and there should be exactly one "4 address(es) skipped" line. The second case runs both a load and a save against a deleted database. Each should produce one ERROR line with "unable to open database file", so I expect two, which shows the errors go through the logger.